The test helpers give tests no way to send a signal into a link exchange while it is running. Tests need to check two things. A signal that asks the link to stop must end the exchange. A signal that does not ask for a stop must interrupt a pause or poll without making any wait shorter. Without such a helper, neither behaviour can be tested.

The test support file has fakes for the line and peer, but nothing that delivers a real asynchronous signal during a wait. I want a scoped helper that takes a delay in ms and a stop flag. On construction it installs a SIGALRM handler and arms a one-shot ITIMER_REAL. The handler has a zeroed sigaction, so SA_RESTART is not set and a pause or poll in progress gets EINTR. When stop is true, the handler calls SCK_vRequestStop; otherwise it returns. The flag sits in a volatile sig_atomic_t so the handler only reads something async-safe. The destructor disarms the timer before restoring the old handler. That order matters, because a late alarm must not reach a handler that has already been swapped back. It then calls SCK_vStopDone so the next test starts clean. I keep the old sigaction behind a void pointer so the header does not need signal headers. I delete copy, since two owners would restore and free it twice. ms is split into seconds and microseconds so values under a second still work.

The first test should use stop=false with a silent peer, for both the image and status paths. It should expect -10 and check that the total time and the gap between frames are no shorter than the full windows. That shows the interrupted wait resumed for the time it had left and did not return early.